The remote panel's child widgets and timer are public members of the class. They have names that do not follow a pattern, such as qrCode, labelAddress, askCheck, labelPhones, disconnectButton and codeTimer. Any outside code can reach into the panel and change its labels, checkbox or timer directly. None of these members has the trailing-underscore style that server_ and phoneRows_ already use. The panel should keep these parts to itself. Each part should be named after what it is: the code, the address, the phone count, the note, the disconnect-all button. The panel's behaviour and the object names that tests look up should stay the same.

The header declares nine members in the public section, above the slots: codeSection, qrCode, labelAddress, askCheck, labelPhones, phoneList, labelNote, disconnectButton and codeTimer. server_ and phoneRows_ already sit in the private part with a trailing underscore. The constructor builds each widget, gives it an object name from control::remote, and lays them out. The slots showCode, hideCode, refresh, listPhones and closeEvent then work on those members. Nothing about what the panel does is wrong. The problem is that its internals are open to every caller, and the names mix two styles: a "label" prefix on some members and a type-ish word on others.

The fix I choose is to move the nine members into the private section next to server_ and phoneRows_. I also rename them to say what each one holds. codeSection becomes codeSection_. qrCode becomes code_. labelAddress becomes address_. askCheck becomes askBeforeJoining_. labelPhones becomes phoneCount_. phoneList becomes phoneList_. labelNote becomes note_. disconnectButton becomes disconnectAllButton_. codeTimer becomes codeTimer_, and it keeps its comment about CodeShownMs. These new names match the control::remote constants already used as object names: Code, Address, AskBeforeJoining, Phones, Note, DisconnectAll. That keeps the C++ name and the lookup name telling the same story. The same cleanup is going on in FilePreview and CheckReport. FilePreview's inner FrameWatch class now reads pictureFrame() and picture() through accessors. So the pattern is the same across these classes: private members, and accessors only where something outside truly needs one.

I could instead have kept the members public and only renamed them, or added accessors for each one. Renaming alone leaves the encapsulation problem in place. Accessors for nine widgets would give outsiders the same reach they have now. Tests can already find every part by its object name through findChild, because each object name is set from the control::remote constants and none of them changes. So they probably have no need for direct member access. I need to search the project for any outside use of the old public names, such as RemotePanel::qrCode or panel->askCheck. Each one must switch to a findChild lookup, or else get a small accessor as FilePreview did. I have not confirmed yet that none exist.

The behaviour must not change. setAskBeforeJoining still sets the checkbox and forwards the value to the server. showCode still turns on joining, shows the code section and starts the timer. hideCode and closeEvent still stop the timer and hide the section. refresh still clears everything when the server is not running. When it is running, refresh sets the QR pixmap, the address, the phone-count text and the loopback note, and hides the note when its text is empty. The connect calls simply point at the renamed members. Only line wrapping moves: the disconnect tooltip call now breaks across lines, and the note expression is re-indented to fit.

Two edge cases need care. First, the loop that fixes the width at 280 casts codeSection_ and phoneList_ to QWidget*; it must keep both. Second, listPhones parents each new row to phoneList_. A row left parented to the wrong widget would not be deleted the way the loop expects.

The tests that matter already look widgets up by object name. They should still pass unchanged, and that is what shows the rename kept the public contract. A test should pin down that each control::remote name resolves to a widget of the expected type. It should check that showCode shows the code section and starts the CodeTimer, and that hideCode and closing the window both stop that timer and hide the section. It should also confirm that the disconnect-all button still reaches the server.